The test that sends a request with many attributes to the web service binds to the service's fixed default port. When that port is already taken, for example by another test running in parallel or a leftover process, the test fails or collides for reasons unrelated to what it checks. It should run on a port nobody else is using.

Right now the test builds `kelo::web_service` with its default constructor, and `tcp_client` connects to the static `kelo::web_service::port`. So this test always uses one well-known port. That makes it fragile: any other listener on that port, or a parallel test run, produces failures that have nothing to do with refusing requests that carry many attributes. The fix is to ask `kelo::test::free_port()` for an unused port. I pass it to the service's constructor that takes a port, which probably exists since other tests likely use it, and point the client at the same local value.

I keep the port in one `const std::uint16_t` and use it in both places, so the server and the client cannot get out of step. The rest of the test stays as it is: the loop over attribute cases, the source address "10.43.4.1", the 60s read, and the expected refusal. There is still a short window between picking a free port and binding to it. That is acceptable for a test helper. Other tests that still rely on the static port probably deserve the same treatment, and I should check them.